The scanner screen's Cancel button always tries to dismiss the screen. That only works when the screen was presented. When an app pushes the scanner onto a navigation stack, Cancel should take the user back, like the back button does. That includes a stack that was itself presented, and there the stack should stay up. Separately, when the camera cannot be configured, for example when no capture device is found, the reason is only printed to the log. The user sees a black preview and taps that do nothing. The reason should replace the tap instruction on screen.

Right now `dismissMe` just calls `dismiss(true)`, whatever the context. For a presented screen that is correct. For a screen pushed onto a `NavigationController`, the user expects Cancel to pop back one level. When the stack is itself presented, popping must leave the stack and its presentation in place. So I check `navigationController()` first. I pop only when the stack has more than one entry, this screen is not the root, and this screen is the top. Otherwise I fall back to `dismiss(true)`. The root check covers the case where the scanner is the root of a presented stack: popping there is meaningless, and dismissing is what the user wants.

I considered asking the delegate to decide. Callers would then have to know about a problem the screen can see for itself, so I keep the decision inside the screen. The non-top case probably should not happen, because the button is only reachable while the screen is visible. Falling back to dismiss is still the least surprising choice.

For configuration failures, `configureCaptureSession` prints one of four messages from its switch. I'll return early on `Configured`, collect the failure text in the other cases, print it as before, and also set it on `instuctionsLabel_` when the label exists. The label may not be built yet, depending on when configuration runs, so the null check matters. The odd spelling of `instuctionsLabel_` is unclear, but it is the existing name, and the tests reach it through `instuctionsLabel()`.

The tests should pin down three arrangements. A pushed screen pops back to a one-entry stack. A presented screen is dismissed and nothing stays presented. A screen pushed inside a presented stack pops, the stack returns to one entry, and the root still has a presented controller. In each case a `QPointer` to the scanner should become null after the click. The existing failure tests should also check that the label text equals the printed line, including "Unable to find capture device". The capture session's resolution choice is separate work, and these tests don't need to cover it.